The segments an enemy beam leaves behind are not sized exactly to the beam's width. Their scale and draw size should follow the width carried on the beam itself, with no fraction lost, for any width and not only the usual one. Otherwise wide and narrow beams draw segments that do not match the beam.

A beam spawned with spawnBullet(kBulletBeam, …) and linked to a gun grows from the muzzle and drops kBulletBeamSegment records as it goes. Each segment carries a scale and a drawSize, which should come from the beam's width in its a field. The expected values are a scale of width × 2.0625 and a draw size of width − 1. My guess is that the present code loses the fraction, perhaps by going through an integer or a rounded constant, or does not fully take the width from a. The width-10 case, with a scale of 20.625, is the one most likely to show that. I will make the segment derive both values straight from the parent beam's a, in double precision, rather than from a fixed size.

The test should try several widths: 20, 24, 10 and 48. For each it resets the pool, sets a, and runs a few frames so that segments exist. It then checks every active segment with EXPECT_DOUBLE_EQ on scale and an exact match on drawSize. It also asserts that at least one segment was seen, so the check cannot pass with nothing to check.